Deriving a GUID from a path or from a base GUID plus a name costs heap allocations and a general-purpose hash object on every call. It runs for every file at start-up, so this adds up. I want GUID derivation to stop allocating while producing exactly the same GUIDs as today. Existing assets and stored references must keep resolving to the same identities.

Today the GUID code includes QByteArray and QCryptographicHash. It builds a digest as a QByteArray and turns it into words in fromDigest. Each fromPath or derive call probably assembles its input text, and possibly each retry's input, in allocated buffers, then hashes it through Qt. Since this runs once per file at start-up, I want a small SHA-1 that takes the text in pieces into a fixed 64-byte block and writes the five big-endian words straight into the GUID. The pieces are the base GUID string, the ':' separator, the path, and the "\n<attempt>" suffix. Keeping SHA-1 rather than switching to a cheaper hash is the whole point, because the GUIDs must not change.

The risk is a hand-written hash that is wrong only at edge lengths. The test pins it against the existing guidOfSha1 helper for every length from 0 to 200, which covers the padding edges of one, two and three blocks. The input bytes run 1 through 255 and skip zero, since the input is C text. Derive is checked too, with its base string and colon prefix changing where block edges fall. A search over paths of the form "d_N/file.png" finds three whose first hash is not usable text. Those paths exercise the retry suffix, so the counter and the chunked feeding are both checked against the plain SHA-1 of the concatenated string.